The setup-page test where clicking the chrono value shows its edit box without taking focus is weak. It captures whatever widget has focus, so it can pass even when nothing is focused. It also only checks that a full box rejects a fourth character. It should prove that focus stays on the checkbox, that the box really edits once there is room, and that the label stays unchanged while typing.

The test shows Form_jeu1, calls setFocus on Check_chrono's widget and records QApplication::focusWidget() as "before". After clicking Label_chrono it compares against that saved value. If the window is not active, setFocus probably has no effect and focusWidget() may be null both times. The assertion would then hold without ever testing focus. I activate the window and run DoEvents first. I then assert outright that Check_chrono has focus, and compare against that widget after the click. I also check that Text_chrono's widget does not have focus.

For typing, the test only shows that "4" leaves "500" unchanged because the box is full at three characters. That says nothing about whether keystrokes reach the box at all. I keep that check, then send a Backspace with UserKey and type "4" again, expecting "504". I also pin Label_chrono's caption at "500", so the value is committed only on confirmation, not on each keystroke. That last point probably depends on how the page handles typing, so I need to look at that code.